When a terminal never answers the start-up questions, every stop or exit still waits up to a second for answers that will never come. That delay should only apply shortly after start-up. Once about 1.5 s have passed since the questions went out, a silent terminal should cost nothing when handing back to the shell. A slow terminal that answers late should still have its answers kept from the shell.

Today `StartTerminal` computes a reply deadline from `NowMs()` but does not keep the moment the questions were sent. `TerminalHost::Begin` only learns from `replies` whether answers are still owed, in `keys_.positionReplies`, `keys_.attributeReplies` and `reportsPosition_`. So when `AwaitAnswers` later drains owed answers, it can only use `ReadToAnswer`'s own limit of a second from now, however long the run has been. A terminal that never answers therefore adds that wait to every stop and every exit.

I take `askedMs` once and derive the existing deadline from it, so start-up timing stays the same. I carry the value through `StartupReplies::askedMs` into `askedMs_` in `Begin`. `AwaitAnswers` can then bound its wait at 1.5 s past `askedMs_` through the new `notAfterMs` argument of `ReadToAnswer`. I still need to check that it does this. `DrainToAnswer` passes 0, which means no bound. `NowMs` is probably never 0, so a real time is never mistaken for no bound; I should confirm that. A test should pin down three things: a silent terminal past the window ends without waiting; one still inside it waits only until the window closes; a late answer is still swallowed.